The sources are out of step with the project's formatting rules. Trailing comments in the test harness's `Script` struct are padded to a wider column than the formatter produces, and similar drift runs elsewhere. The files should match what the formatter emits, so that format checks pass and real edits are not buried in whitespace noise.

The `Script` struct in the test harness (the one with `calls`, `results`, `throws`, `thrownError` and `reports`) pads its trailing comments out to a column farther right than the formatter aligns them. Nothing about behaviour is wrong. The problem is only that a formatter run rewrites these lines, so the file never reads as clean. The same drift shows up in the recording plugin, the error-check helper, the menu bar, the action helpers and a test's code array: short `if` bodies and one-line functions are split across lines where the formatter keeps them together, and continuation lines and macro backslashes are misaligned.

I will run the formatter over the whole tree rather than re-align by hand, so the result matches its output exactly. The changes are whitespace and line breaks only, with no member, default value or order touched. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences afterwards.